The Min and Max fields can only hold a tooltip while they are marked red for holding no number. Once the preview's data has been read, these fields should also tell the log's range in their tooltip, without turning red. The user should see the range they can type in.

Today MarkField takes an id and a "why" string, and that one string does two jobs. When it is not empty, the field gets the light red Base colour and "why" becomes its tooltip. When it is empty, the palette is reset and the tooltip is cleared. That was fine while the only tip was the reason for the mark. Now the presenter wants a tip such as "in this log: 1 to 2" on a field that holds a valid number. With one string, any tip would also paint the field red. So I split the call into a separate "marked" bool and a "tip" string, and the Qt side decides the colour from "marked" alone.

The Qt window then uses a local QPalette named "ground" so that it does not shadow the new "marked" bool. The palette reset still happens only when WA_SetPalette is set. The Win32 window needs the same split, with a set of marked ids kept apart from its map of tips, and the recording test view must store both values. The Qt test should pin down three cases: marked with a tip, a tip alone that keeps the normal ground, and unmarked with no tip.